In the console front end, the last information text of an operation appears as one more stage line, even though it is the operation's final report. That text belongs on stdout as the result. It should not show up as a progress line, so the output order and meaning stay clear.

Right now ConsoleScreen::ShowControls goes through each control change. It records the new state in shown_ in place of the previous one. While running_ is set, it turns a changed, non-empty kInfoText into a stage line. The problem is the final refresh. When an operation ends, one batch both re-enables the operation buttons and sets the closing information text. Because running_ is probably still true at that point, the closing text is printed as a stage line.

I'll check the batch first for the end of the operation, using kDeviceInfoButton becoming enabled as the sign. If that happens, I'll skip stage-line output for the whole batch. shown_ still has to be updated for every change, so the skip goes after that assignment. I'm scanning the whole batch up front because the button change may come after the info text in the list. I still need to confirm that something else actually prints that final text to stdout. A test should check that the closing info text is not emitted as a stage line and that mid-run texts still are.